The ghost head source no longer compiles. The console-message layout constants it uses (destination, source, message type, sequence, node and length offsets, plus the "no destination node" and "whole message" markers) are now reachable only through the project's enclosing namespace. The file still names them by the short path. I need the file building again against that layout, with the same behaviour as before. The reply and alive messages must keep their byte layout, and short messages must still be dropped. The ghost head is used to simulate a head node, so it has to keep working while the headers are reorganised.

The GhostHead constructor fills two fixed buffers. ReplyMsg gets a little-endian size, then destination, source, message type, sequence and node bytes at the offsets named in conmsg. A few literal bytes at 17 to 19 follow, then the flags word. AliveMsg is built the same way, with the destination set to the no-destination marker and byte 22 set to kStateStarted. Write and ClientMessage both return early when WholeSize(msg) is at most conmsg::kMsgTypeOffset, so a message too short to carry a type byte is never switched on. ReplyLen reads the word at conmsg::kLenOffset. Every one of these references assumes that conmsg resolves from where this file sits, and it no longer does. The constants now live under z5.

One fix would be a single alias or using-directive near the top of the file, so the existing short names keep working. It is the smaller edit, but the short name would then mean different things in different files, and it would hide the namespace move from anyone reading this code. I prefer to spell out z5::conmsg at each use. There are only about a dozen uses, concentrated in the constructor and the three small functions, so full qualification stays readable. It also makes clear that these offsets belong to the shared message layout and are not local to GhostHead. Other callers probably refer to the constants the same way, but that still needs a look.

I am only changing how the names are spelled, so nothing should shift at runtime. The offsets and markers are the same constants, and the comparisons stay <= against kMsgTypeOffset. The hard-coded indices 17, 18, 19 and 22 and kReplyFlags are untouched. LanDefs::mtHeadData and LanDefs::mtAlive already resolve, so they stay as they are. So do the file-local names kReplySize, kAliveSize, kInitialFlags and kStateStarted. I also need to check the rest of the file, including the helpers near WholeSize, for any other bare conmsg reference that would still fail.

Other parts of the tree are being tidied at the same time, such as a benchmark moving its sample-text generator into shared test support. Those changes don't touch this file's logic. What matters here is that the file compiles and that any other sources using the old short path are updated the same way. Probably the compiler will list them once the header change lands.

A test should pin the byte layout of both prebuilt messages. For a given node, the reply should carry that node as destination and in the node field, the no-destination marker as source, mtHeadData as type and the whole-message sequence. The alive message should carry the no-destination marker as destination, the node as source, mtAlive as type and kStateStarted at byte 22. ReplyLen should return kReplySize. A message whose whole size is at most the type offset should be ignored by both Write and ClientMessage.